When a settings file is saved from one of the newer chart windows with a name typed without ".set", the file is written under exactly that name. The start dialog lists only ".Set" files, so the saved settings seem to vanish. The older windows append ".Set", and every window should name its saved file the same way. When such a save fails, for example on a full disk, the message should name the file it could not write, and the existing file must keep its contents.

Today SettingsSave looks up the typed name with existingFile, so an existing file whose name differs only in letter case is reused, and it falls back to the typed name otherwise. It never appends an extension. saveFailed builds the failure text inline: the description, ", ", then a newline and the native-separator path. The newer windows save through a library settings-file object, not through SettingsSave, so they probably neither append ".Set" nor report failures in this form. I want one naming rule and one message format for both routes. Copying the logic into each window would let them drift apart.

So I am pulling the naming into SettingsSavePath. It appends ".Set" when the name does not end in ".set" (endsWith presumably ignores case, since the header speaks of other case letters), then prefers an existing file of that name. The message goes into SettingsSaveFailureText. SettingsSave calls the first and saveFailed the second, and the failure text stays exactly as before: "description, \n" plus the path. A saveFailed without a path keeps just "description, ". The header needs a template that renames the library object, calls its SaveFile, and rethrows non-cancel errors with the new text, while cancels pass through unchanged. Tests should check three things: a typed "unit" produces only "unit.Set"; a full disk reports "Disk full, \n" plus that path; and the earlier file is left intact.